In the message preview pane, the attachment list takes only one row at a time, and attachments cannot be dragged out of the window. Users should be able to select several attachments at once and drag them onto the desktop or into another application. The window should then be able to act on the chosen attachments together, using their full paths and display names.

Today CTrovanePreview holds a plain QListWidget for attachments, forward-declared in the header, and hands it out through AttachmentList(). A stock list widget starts Qt's own item drag, which packages the row text and not the files behind it. It also has no way of reporting which file paths the chosen rows stand for. The frame can include QDrag, QMimeData and QUrl, so it is probably the right place to build the real file drag. I want a small QListWidget subclass that uses extended selection and DragOnly mode. Its startDrag override should not build anything. It should only emit a DragRequested signal, and the frame answers that by creating the drag itself.

The subclass also offers Selected(). It walks every row and returns the selected ones as CTrovanePreviewPage::Attachment pairs of display text and the path kept in Qt::UserRole. This assumes the rows store the path under that role, which still needs checking where they are filled. The header now needs the full QListWidget include, and both the member and the accessor change type, so callers of AttachmentList() should be checked. A test should select several rows and confirm that Selected() returns them in row order. It should also confirm that a drag emits DragRequested rather than starting Qt's default drag.